The CSV-separator test writes its setting by gluing raw text onto the end of Pormeda.ini. If the module file already has an [OVPartlist-Eintraege] section or lacks a final line break, the setting may not be read. The test should set the value the way the program reads it.

Today the test CsvSeparatorZeroGivesCommasAndNoRowsTheHeaderOnly reads Pormeda.ini with ReadWorkFile, appends "[OVPartlist-Eintraege]\r\nCSV-Trennung=0\r\n" and writes it back. That goes wrong whenever the module file already holds an [OVPartlist-Eintraege] section, because I would get a duplicate section. Which of the two copies the reader honours is then unclear. It also goes wrong if the file does not end in a line break, because the new header would be glued onto the last line. Either way the test quietly depends on how the fixture file happens to look.

I'll use the profile API instead: WritePrivateProfileStringA with section OVPartlist-Eintraege, key CSV-Trennung, value "0", on C:\QUORVIS\Pormeda.ini. That path is probably where WriteWorkFile puts the file, but I should check. The call updates an existing key, adds it to an existing section, or creates the section, and it handles line endings. That needs platform/profile.h included. The db.ini edit and the test's assertions stay as they are. The test should still show that separator 0 gives commas and that a filter matching no rows leaves only the header.